With a player that is slow to answer position queries, the playhead we report is behind the real one. Once readings settle into advancing with the clock, the reported position is taken as it is, even though it describes the moment the player was asked, a few hundred milliseconds ago. Both the Control Deck push and the status watcher show the lag, and a position brought forward can step backwards. Every position should be brought forward to the moment it is used, within the player's answer time of the truth, and should never step back.

In `Mirabeck::elapsedAtEmit`, a playing reading goes one of three ways. If the raw elapsed value has advanced roughly with the clock since the last reading (delta above 0.45·dt and within 0.2 of r·dt, for dt between 0.02 and 2 s), it is returned as it is. If it has stood still, the printed value carries on from the last emit. Only otherwise, on a first reading or after a gap, does the code look at the reading's timestamp and add `r * age`, provided the age is non-negative and below `kTimestampMaxAge`.

That is the cause. A player that takes 0.3 s to answer hands back its position as of the moment it was asked. The first reading gets corrected by its timestamp. Every reading after that hits the "advances with the clock" branch and is taken raw, so the emitted playhead stays about one answer delay behind from then on. It can also step back against the first, corrected value.

I will work out the timestamp age once, at the top, under the same guards as now: a negative age or one of `kTimestampMaxAge` or more counts as zero. Then I apply `raw + r * age` both in the advancing branch and in the fallback, so the fallback keeps its present behaviour. The stand-still branch keeps carrying on from `lastEmitted_`, because it already extrapolates by wall time. The other obvious approach would be to keep a smoothed offset from earlier readings. I prefer to trust each reading's own timestamp, since the player names the moment its value belongs to. Clamping to the duration still happens through `clamp`, and a missing rate still means 1.0.

This only works if the timestamp in a reading is the moment the question went out, not the moment the answer was read. That is what `MprisNowPlaying` should hand over. I still need to check how it stamps `kTimestamp` when an answer arrives after the read that asked for it, and whether it does so for every read.

The test here drives the reading layer directly. It needs a player that answers after a chosen delay and knows its own start on the monotonic clock, so the truth can be computed. I will put that in a shared test-support helper, since the Control Deck test needs it too. The test is parameterised over four paces: the Deck polling every 1.5 s with a 450 ms deadline, and the watcher every 70 ms with a 350 ms deadline, each with answer delays of 0.05 and 0.3 s. The first read waits until the player has answered. After that, every reading's position, brought forward from its timestamp at its rate to the wall clock at the moment of reading, must be within the answer delay plus 0.04 s of the truth. It must also be playing, and no more than 0.04 s below the previous one.

Around this, the Mirabeck unit test should give the timestamp to every reading, not only the first. It needs a case where readings 0.3 s old advance with the clock and come out 0.3 s ahead. The tolerance moves from 1e-9 to 1e-6 to allow for arithmetic on wall-clock seconds. A Control Deck integration test should watch ten seconds of pushes from the slow player and check each pushed `elapsed`, brought forward from `elapsedAt` to the push's arrival time, against the truth with the same bound. For that, the fake tablet has to record when each push arrived.